The workbook summary code still includes engine headers from their old flat locations. Those headers now live in the engine's run and services subdirectories, so this file has to follow them. Its summary chart writers also take a mutable ProgramContext even though they only read from it. They should accept a read-only context, like the other workbook report writers.

Right now the summary file includes engine/checked_math.h and engine/program_context.h from the flat engine directory. ExcelSummaryChartHeader and ExcelSummaryChart take ProgramContext& and pass it straight to WithErrorReport. The engine headers have moved: program_context.h now sits under engine/run and checked_math.h under engine/services. So the old includes need updating, and I sort them with the run header first. The sibling report files, such as the block-head writer and the one holding NewExcelChart and ExcelHazardResults, are moving their helpers to const ProgramContext&. Leaving these two mutable would split the report API for no reason. It would also probably stop a caller that holds only a const context from reaching the summary writers. Neither function changes ctx directly. It flows into WithErrorReport and the lambda body, so the const change only compiles if those helpers already take a const context.

I also need to change the matching declarations in workbook_summary.h, or the definitions will no longer match them. Any other file still including the old paths needs a look too. There is no behaviour change, so the test is that everything builds and the summary sheet output stays exactly the same.